The fake dfu-programmer used with qvmobil-sim's plug mode always works on the first bootloader of the target's kind. Plug mode can now put several devices on a hub at once, so several bootloaders of one kind can be present together, and there is no way to flash or launch a particular one. The real dfu-programmer accepts "target:bus,address" for exactly this. The fake should accept it too: act on the bootloader at that bus and device number, report no device if none is there, and reject a malformed suffix the way the real tool does.

Today the fake takes the first argument as the target name, checks it against kTargets, and bootloaderFor asks plug mode for its list. It returns the id of the first line whose kind is "bootloader" and whose VID:PID matches the target's bootloader. That was fine while only one device of a kind could be plugged at a time. With hub series there can be several, and a program that addresses one by bus and device number would always hit the first. Its runs would also change the wrong device's version or list. Plug mode's list lines now end with the USB place and the bus address, so the eighth word (w.value(7)) carries the "bus,device" pair I need to match.

I split the target at the first colon and parse what follows with sscanf "%i,%i", because the real tool reads it that way. That means hex or octal forms are accepted too, and I rebuild the address in decimal as "%1,%2" so it compares equal to the list's form. It counts as a valid address only if both numbers are read, bus is above zero and device is not negative. Otherwise the whole target counts as unknown and gets the existing "Unsupported target" message. That message keeps quoting the original argument, suffix included. The name before the colon still has to be one of kTargets.

I leave the "known" result of a plain target unchanged. It starts true, so without a colon only the name check decides, as before. bootloaderFor gets the address as a second parameter. An empty address keeps the first-of-its-kind behaviour, and a non-empty one must match exactly. If nothing matches, the caller already prints "no device present" and returns kNoDevice, which matches what the real tool does when no device is at that address. QV_FAKE_DFU_PULLED still overrides everything and reports no device. The header comment should say that the plug mode's "list" gives these numbers.

A test should plug two bootloaders of one kind on a hub. It should flash one by its address from the list and check that only that device's version changes. An address no device has should give no device present. A malformed suffix, say a missing comma or bus 0, should give the unsupported-target error. A hex spelling of a valid address should reach the same device. The test helper's answer-reading probably matters here too, since list replies may arrive while the test's event loop runs.